This file keeps its own small helper that strips trailing spaces from a string view. It uses that helper to tidy atom names, Wyckoff letters and Wyckoff parameters. The same job probably exists elsewhere in the shared text library, so there are now two definitions of "trim the trailing blanks" that can drift apart, for example in what counts as a blank. I want this file to use the library's shared trimming routine instead of a private copy. Error messages and Wyckoff matching should keep behaving as users expect, and the next change to trimming should only need making in one place.

Right now the file defines a local `trimmed(std::string_view)`. It removes characters from the end while the last one is a space. Three places call it. The first is `refuse_coincident_atoms`, which builds the "two atoms at the same point" message from the two atom names. The second is `read_atom_type`, where the second word is compared against each `cw.wyc_label(...).trimmed()` to find the Wyckoff position. The third is the loop that passes words three to five into `wyckoff_parameter`. The helper is tiny, but it copies a job the shared text library is meant to do. The Wyckoff labels already trim themselves through their own `trimmed()` member, so the file mixes two conventions.

I'll include "library/text/characters.hpp" and bring in `sgl::trim_trailing_blanks` with a using-declaration, then drop the local function. I'm importing it by name rather than wrapping it in another local function, so that nothing private is left in the file to diverge. The member `wyc_label(...).trimmed()` stays as it is, because it belongs to the label type and isn't this file's concern. Renaming the free function also ends the confusing overlap with that member name.

The detail I need to check is what "blank" means in the library routine. If it strips only spaces, nothing changes. If it also strips tabs or other whitespace, then a name or parameter word ending in a tab now compares and prints differently. That is probably better for matching Wyckoff letters, but it is a real change, so I'll confirm the routine takes and returns `std::string_view`, or something that converts, so the comparison and the `std::string(...)` wraps still compile. An empty or all-blank input has to come back as an empty view, the same as before.

Tests should pin these down. A Wyckoff letter with trailing padding must still match its position. A parameter word with trailing blanks must parse to the same value. The coincident-atom error must print the names without trailing spaces. Other files that had their own copies of the same trimming helper probably deserve the same cleanup, but I'll check them separately.